The update dialog decides for itself whether a downloaded installer is good. It re-parses the reply header, reads the status, and compares the announced length with the body, skipping that comparison for compressed bodies. The downloader already judges the exchange, so the dialog should take the status and any exchange error from the downloader, the way other callers do. An error page or a cut-short reply must still be refused. A good installer must not be refused because the same download slot failed earlier.

Today `Finish` parses `m_header` with `ParseResponseHead` and copies `m_raw`. It marks a reply as cut short when there is no content coding and `AnnouncedLength` is larger than the body. It fails on an empty body, a non-success status or a cut-short reply. `ShowProgress` also calls `AnnouncedLength` for the expected size. So the dialog repeats work that belongs in the exchange. That includes the compressed-body exception, which is easy to get wrong in a second place.

The downloader's `Response()` now carries the parsed status. I rely on the exchange reporting a reply cut short of its length in `lastError`; I'll confirm that. So `Finish` takes a `DownloadResponse` and fails on an empty `raw`, `!IsSuccess(response.status.code)`, or a non-empty `lastError`. When no status line came, the code is 0, which is not a success, so that case still fails. For progress, `ParseResponseHead(...).contentLength.value_or(0)` gives the same "unknown means 0" meaning. I'll keep a bad or negative length landing at 0, which the `DownloadPercent` cases pin down.

Reading `lastError` brings a new risk. A slot seems to keep the error of its last failed exchange, and I don't see `resetLocked` clearing `m_lastError`. So right after `GetFreeDownloader` I clear it under `m_cs`, before `Start`. Otherwise an installer that arrives whole would be refused because of someone else's failure. Tests should pin three things: a complete 404 reply still fails; a truncated reply fails; a good download on a slot that previously failed succeeds. The progress test should move to the new length source now that `AnnouncedLength` leaves these callers.